The fuzz harness that drives the calendar library does not follow the project's formatting. Its function bodies open their braces on the signature line, guarded statements sit on the same line as their `if`, and a few long expressions are wrapped by hand. Bringing it and the other test sources into one consistent style matters because every formatting pass otherwise produces unrelated churn, and reviewers get noise mixed in with real edits. The fuzz checks themselves must behave exactly as they do now. No assertion should change, and no input handling should change either.

The harness is a set of small check functions in an anonymous namespace plus the `LLVMFuzzerTestOneInput` entry point. `Check` aborts on a false condition. `Reader::Next` pulls up to four bytes at a time. The rest test day arithmetic, date shifting, weekday labels, eras, the almanac and business days. The logic is fine. The problem is layout. Every function puts its opening brace on the signature line. Early exits such as `if (!AlmanacAcceptsDate(date)) return;` and `if (count > 0) Check(...)` are written on one line. The weekday label set and the era year comparison are wrapped by hand at a narrower width than the rest of the code seems to use.

The other test sources I am touching at the same time set the target style. The differential test class and the holidays test move to Allman braces for functions and bodies on their own lines. Single-statement `if` bodies go on their own indented line. `case` labels sit at the same indent as their `switch`. Braced initializer lists are broken one element per line where a trailing comma forces it. The wrap width is wide enough that the `startYearValue` comparison in `CheckEra` fits on one line. So the aim here is only to produce what the project's formatter would produce. That is probably the formatter with its stored settings, which is worth confirming before I run it. I do not want to invent a per-file style.

I will apply the formatter rather than edit by hand, because hand edits drift from what the tool emits and come back as churn on the next run. The one alternative the code suggests is to keep the hand wrapping for the long `Check` expressions for readability. I will not, because a formatter that reflows on every pass would fight it.

A few spots need a look after formatting. The `labels` set in `CheckWeekday` holds full-width Japanese strings. The formatter counts bytes, not display columns, so it repacks them three per row aligned under the opening brace, which looks uneven on screen but is what the tool wants. The `Check` in `CheckBusinessDays` that uses the ternary keeps its manual continuation layout. I should confirm the formatter leaves it as is. The `const auto [y, m, d]` binding and the `// namespace` trailing comment must stay intact.

Nothing outside formatting changes. Conditions like `date.month >= 1 && date.month <= 12`, the `17u : 20u` line count, the caption string, `(count & 1) != 0` and the `size < 4 ? size : 4` read all keep their exact text. The same holds in the companion files, where the mt19937_64 seeds, `kRounds` and the holiday table rows only change line layout. I should diff token streams, not just eyeball it, to be sure no expression was altered. In the lunisolar test in particular, the reflowed `seconds` expression has its parentheses re-nested across lines.

For verification, the harness and tests must compile unchanged in meaning. The gtest suites should pass as before. A short fuzz run over the existing corpus should not abort. Most usefully, running the formatter in check mode over these files should report nothing left to change. That pins down that the style is now stable and that a later pass will not reintroduce churn.